In the server registration test, the unregistration round checks the three registry keys with three separate assertions. When one of them fails, the message does not say plainly which key is still there. The check should name the offending key. It should also be shorter, and its behaviour should stay the same.

The test runs /UnregServer twice and expects exit code 0 both times. After each run it asserts that "AppID\\" + kAppId, "AppID\\Orqex.EXE" and kLibrary are gone from HKEY_CLASSES_ROOT, and that the parent "AppID" key still exists. Each absence check is its own EXPECT_FALSE with the key written as an expression. A failure on the first one prints only the code expression, not the resolved key text, which is the useful part. These tests are also being tidied into a more compact form.

I plan to loop over an initializer list of std::string holding the three keys and stream each key into its assertion, so a failure prints the exact path. The literal "AppID\\Orqex.EXE" has to be wrapped in std::string so the braced list deduces a single element type alongside the concatenation and kLibrary. The list's elements live until the loop ends, so binding a const reference is fine. The AppID-parent check stays outside the loop because it asserts the opposite. The set of keys and the two rounds stay as they are.